When a "best" model search runs (best nonlinear curve family, best linear subset, best polynomial degree), the table of candidates comes out in a different place each time. In the nonlinear case it comes after the chosen model's report. The candidate table should open the text report, before the chosen fit's details, in every best-model mode, so readers see what was compared before the winner.

Right now run_best_nonlinear appends the "Curve families by <criterion> (best first):" heading and one line per family to run.report.extra_text. text_report writes extra_text after the common report, so the nonlinear table lands at the end. The linear and curve variants insert their lines at the front of extra_text instead. That also puts them after the common report, but ahead of any other extra notes. None of these puts the table where it belongs, which is ahead of the model title. Splicing into the front of extra_text can't fix that, because that text can only ever follow the common block.

So fit_report gets its own field, preface_text. text_report writes it before the title, with a blank line after it only when it is non-empty, so ordinary fits print exactly as before. In this function I bind a reference `table` to preface_text and push the heading and family lines there. extra_json stays untouched. The linear and curve paths assign their lines to preface_text. A test should check that the nonlinear text report starts with the candidate heading, then a blank line, then the model title. It should also check that a plain fit with no best-model search still starts with the title.